Out-of-memory failures end up as a plain RunError and carry only message text. Callers cannot tell them apart from other run failures without reading that text. Each out-of-memory RunError should say that it was caused by running out of memory. Callers can then react to it, for example by reporting it differently or trying again with less memory.

In this file, allocatePixels catches std::bad_alloc and throws RunError with the path only. The writer does the same when OIIO::ImageOutput::create throws bad_alloc. When create returns null and a writer for the name exists, the code uses OIIO's error text, or "out of memory" when that text is empty, and again throws RunError with just the path. In each of these places the memory cause lives only in the wording. I'll pass std::nullopt for the frame and RunError::Cause::Memory. For the null-writer case the cause follows the same test that chooses the text: an empty error gives Memory, and anything else gives Other.

Other places that build RunError need the same treatment, and rethrows have to keep the cause. The naming wrapper and Tool::render should copy the cause from the caught error, or the tag is lost. The std::exception path that rewrites "std::bad_alloc" in the text should mark Memory too. Tests should check that a failed pixel allocation and an empty-error writer failure give Cause::Memory. A writer failure with a real message should give Other. The cause should also survive the frame-naming rethrow.